When you draw on a vector target such as a metafile or a printer, the canvas clip is ignored. Lines, text, bitmaps and embedded pictures spill outside the clip rectangle, even though the same drawing clips correctly on a bitmap. The wanted behaviour is that the clip holds on every target, including a metafile, which cannot clip by itself. Output should then look the same wherever it is drawn.

Today TMetafile::DrawOn takes the surface's raw painter and calls QSvgRenderer::render into it with no clip set. Text and bitmaps do the same. The canvas clip is only honoured on the raster path. The fix is to route every vector call through a shared accessor. On devices that clip natively, such as printers probably, it applies the clip as a Qt clip rect. The metafile's SVG generator reports that it cannot clip natively, so there the calls cut their own geometry against the clip path instead. I prefer this to setClipRect on the SVG painter because that device cannot clip.

A nested picture has no geometry I can intersect. So when a clip has to be emulated, I render the SVG into an ARGB image covering only the visible part, the clip's bounding box intersected with the target. I then draw that image, and skip it when the area is empty. Rendering this way is lossy, but it is the simplest approach that stays correct. Tests should check that a clipped picture drawn into a metafile shows nothing outside the clip, and that an unclipped draw still renders as vectors.